When the user has typed into the entry row and then closes the window or opens another ledger, the typing is lost with no warning, because only an unsaved ledger prompts. A changed entry row should also bring up "Save Changes?", and choosing Save should record that row first. Opening another ledger should not carry over a row opened on the old one.

Today PromptForSave returns early whenever isDirty is false, and OpenChosenFile calls it only when isDirty is set. A row half-typed in lbNewRecord therefore never counts. Just checking whether the row is open would be wrong, because New Record fills in defaults and Edit Record fills in the record's values, so a row left as it came would still prompt. I'll snapshot the row's cells when NewRecordPushed or btnEditRecord_Action opens it, and compare the current cells against that snapshot. That means a new member that holds the opened cells, a setter called at the end of both open paths, and a const check that PromptForSave can use. OpenChosenFile should then call PromptForSave without checking isDirty first.

On Save, the row goes through RecordPushed before mSave. If the row is refused for a bad date or amount, it stays open, and the close or open has to wait. ShowOpenedLedger should cancel any open row, so that an edit cannot land in the new ledger as a new record. Tests should cover four cases: an untouched row shows no prompt; Cancel keeps the typed row; a bad amount shows "Invalid Amount" and blocks; a mended row ends up saved in the file. The existing close test also has to expect the prompt now.